Several comments in the code that copies a database file say more than the code guarantees. They claim that reading the schema plays back a journal left by a writer that failed, and that the file alone then holds the whole database. The source is opened read-only, so that claim is doubtful. Another comment gives a roundabout reason for not flushing the copy to disk, one that belongs in a single place. The comments should describe only what the code actually relies on, so later readers do not build on a wrong assumption.

In copyDatabaseFile the source is opened with SQLITE_OPEN_READONLY. It then runs "BEGIN; SELECT count(*) FROM sqlite_schema" to take the shared lock, keep writers out and reject a file that is not a database. The comment there also says this read plays back a journal left by a failed writer. The comment on inRollbackMode repeats the idea: the file holds the whole database once that journal has been played back. I doubt a read-only connection can roll back a hot journal at all; it probably fails or refuses instead. So I won't promise it. The guarantee the code actually uses is smaller: under the shared lock, a file whose header bytes 18 and 19 are both 1 holds the committed database on its own. I'm rewording both comments to say only that.

In copyByBackup, the reason given for opening the destination with "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF" has two parts. The first, that a failed copy is removed whole, is clear and stays. The second, that the copy is not flushed because "the bytes of the other way are not", is hard to follow. The function's declaration is a better single home for the no-flush reasoning. I'll point there rather than restate it, and I still need to check that the declaration actually explains it.

None of the code changes. The pragmas, the locking and the header check all stay as they are, so no test moves. A test worth having anyway would copy a rollback-mode database while another connection holds a write open, and check that the copy matches the last committed state.